The app should pause when its main window is minimised and resume when the window is restored. That stops working once the embedded web view first shows, because the window's native handle is replaced at that point and the lifecycle keeps following the old one. Minimise and restore should keep pausing and resuming for the whole life of the window.

Today AppLifecycle::watch takes a QWindow and keeps it in a QPointer, connecting to its state and activation. main passes window.windowHandle() right after show(). When a web view first shows in the top-level widget, Qt destroys that QWindow and creates a new one. The QPointer goes null and nothing is reattached, so minimising no longer pauses. Watching the QWindow directly can't cover this. I need to hold the QWidget instead and install an event filter on it. On QEvent::WinIdChange I reattach to whatever windowHandle() the widget has now. The filter returns false, so the widget still gets the event.

I plan to factor the shared connect/disconnect work into a private attach(). The existing watch(QWindow*) must first drop any watched widget and remove its filter, otherwise a stale widget could later reattach. watch(nullptr) has to clear both. watchWidget(nullptr) should do the same. main switches to watchWidget. The test should use a widget that does hide/destroy/show, check that the old handle is gone, then check that minimising and restoring still emit paused and resumed.